The trailing comments on the ErrorNumber enumerators are padded into a shared column, which breaks the project's usual single-space comment style. Any renamed or added entry also forces every neighbouring line to be re-aligned, cluttering history. The comments should follow one space after each enumerator.

Right now each enumerator in ErrorNumber (Overflow, OutOfMemory, SubscriptOutOfRange, DivisionByZero, Internal, SurfaceFailed) carries its trailing comment aligned to a common column, padded with runs of spaces. SubscriptOutOfRange = 9 is the widest entry and already has a single space before its comment, so that is the column the others are padded to. The alignment is purely cosmetic, but it fights a formatter that probably puts one space before a trailing comment. It also means any edit to the longest name ripples across the whole block.

I am only collapsing the padding to a single space before each comment. The numbers 6, 7, 9, 11, 51 and 480 and the comment wording stay as they are. SubscriptOutOfRange's line already matches the target. Nothing compiled changes, so no test is needed beyond the build still passing. Whether other enums in the project use the same aligned style still needs a look if we want them consistent.